When segment 0001 of a recovery set is present but its header is too damaged to read (a corrupted count, for instance), the set is judged to belong to another series and is rejected. If the header differs from the recorded one only by damage, the set should be accepted as its own.

Right now judgeSet returns kOtherSeries with "none of its segments is as they record it" whenever three things hold: evidence.any is false, evidence.lengthsAsRecorded is false, and anySliceAsRecorded finds no slice of any segment matching the record. A 0001 whose header won't parse probably gives no evidence, its lengths can be off, and no slice may match. So a set that is merely damaged gets treated as foreign. The fix is to add one more way out of that check. If 0001 is present (evidence.look[1].present) and a first segment exists (first is not set.files.size()), I rebuild the header the set records with recovery::rebuildFirstBytes. Then I ask headerDamagedOnly whether the prefix on disk differs from it only in the way damage would.

I make this check a lazy lambda that runs last in the chain, so the cheaper tests still decide first and the rebuild only happens when everything else has failed. When it succeeds, I hand the rebuilt bytes out through firstBytes, if the caller asked for them, so later repair can use them. I also update the comment to name this fourth case. Tests should cover three cases. A set whose 0001 has a corrupted count is no longer judged kOtherSeries, and firstBytes holds the rebuilt header. A genuinely different header is still rejected. A missing 0001 is still rejected. I also need to check that headerDamagedOnly exists and how strict it is.